When a download goes to a disk that is full, the SFTP worker can report the download as a success and hand on a file that has been cut short. The lost bytes are only discovered when the local file is flushed at the end. A full disk should make the download fail with a "Cannot write file" error that gives the reason, and no success should be reported.

Today `sftpReadSync` reads chunks from the remote file and writes them into the local `QFile`, then closes both. The writes into the file's buffer succeed even on a full disk. The final chunk is still sitting in that buffer when the loop ends, so the failure only happens when `local.close()` flushes it. Nothing looks at the error after close, so `result` stays 0 and the download counts as successful with a truncated file. The fix is to check `local.error()` after closing. If the read loop itself succeeded and the file carries an error, I log it, emit `errorReceived` with "Cannot write file <dest>: <errorString>", and set `result` to -1. Checking after close is simpler than calling flush explicitly, and the close already happens there. Gating on `result == 0` avoids a second error when a write already failed inside the loop.

For the tests, `/dev/full` reproduces this without filling a real disk. I use it with a small file and with `big.bin` to cover both one buffer and many buffers. In `downloadFailure`, device paths are absolute and must not go through `localPath`, and the "file does not exist" check must skip them. The wait now also stops on a download result, so a wrongly reported success fails quickly instead of timing out. The checks for exactly one error and no downloads pin down the behaviour.